The history output and other messages always use a single Polish noun form for counts. The history line reads "3 badań" where Polish needs "3 badania", and "1 dni" or "z 1 plików" are also wrong. Counted nouns should agree with the number: "1 badanie", "3 badania", "5 badań". The text should also stay translatable per form.

Right now site_table fills a single marked text, "%1, %2: %3 badań", whatever line.surveys is. So the survey command's --history prints "Hala A, linia 1: 3 badań". The comparison sentence, the main form's tooltip and the import tally have the same flaw with "dni" and "plików". I'll add a shared helper next to fill that chooses among three separately marked full sentences based on the count. Polish uses one form for 1, another for units 2–4 except tens 12–14, and the genitive plural for the rest. Each form stays its own QT_TRANSLATE_NOOP string, so translators give their language's form for each, and English works with a singular and two plurals. For days and files, the second and third forms are the same text, so only the count of 1 changes ("dzień", "pliku"). Building the noun separately would break translations that reorder words, so I keep whole sentences.

The existing test's expectation for three surveys has to become "3 badania". Worth pinning down: 1, 5, 12–14 against 22, and the days=1 and files_total=1 cases.